When the mouse leaves the window, the input state still holds the last position recorded inside it, so the program thinks the cursor is still over the canvas. The cursor position should then read as outside the canvas, so hover and edge logic stop treating it as inside.

Right now HandleWindowEvent only tracks focus. It flips input.windowActive on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST and ignores everything else. Mouse coordinates only come from motion events, and SDL sends none once the cursor is outside the window. So input.mouseX and mouseY freeze at the last in-window value, usually a pixel near the edge. Clearing them to a sentinel would invent a value callers might not expect. I would rather handle SDL_WINDOWEVENT_LEAVE by reading the real cursor spot. SDL_GetGlobalMouseState gives screen coordinates. Subtracting SDL_GetWindowPosition makes them window-relative. Dividing by State().sizeFactorX and sizeFactorY puts them in canvas units, and std::floor keeps negative values rounding the right way. Presumably that is the same scaling the motion path uses, but that still needs a check.

There are edge cases. State().window can be null, in which case the input is left as it is. Under headless drivers the global state may be meaningless, though LEAVE probably never fires there. A test should feed a LEAVE event with a known window and global cursor position outside it, then assert that mouseX and mouseY land outside the canvas bounds. It should also assert that the null-window case leaves the input untouched.